There is no test that pins down where each level meter reads relative to the noise gate. The input meter and the gate's meter should show the signal before gating, and the output meter should show what leaves after it. Without a test, a refactor could quietly move a meter tap.

The engine keeps peak atomics: inputPeak, gateMeterPeak and outputPeak. The existing peak tests only check that a peak holds its largest magnitude until it is taken and that raising a peak only raises it. None of them checks the meters' positions in the chain relative to the gate. The clearest way to tell the taps apart is to close the gate. I enable it with thresholdDb at -20, holdMs at 0 and releaseMs at 10, then run a second of constant 0.01 input so the gate settles closed. Next I zero the three peaks and run 512 more samples.

With the gate closed, the output should be exactly silent. The input meter and the gate meter should both read 0.01, and the output meter should read 0. I compare with exact equality. A constant input puts 0.01 straight into the peak, and a fully closed gate should give exact zeros. The gate's own timing is covered elsewhere. Here it only has to end up closed.